Several windows in the app (the Excel export, import history, new account, login, account settings and import windows) each keep their own "only one open at a time" bookkeeping. They use a hand-rolled static pointer, either raw or guarded, plus their own show/raise/activate code. The copies drift apart. Some clear the pointer on destruction and some on close, and some restore minimised windows while others don't. I want a single, consistent way for each of these windows to track its one instance and bring it to the front, with the current behaviour kept.

In this file, ExportarExcel keeps a raw static `unica` in an anonymous namespace. `Mostrar` deletes the existing window when it belongs to a different `Oficina`, creates one if none exists, then calls show, raise and activateWindow. The destructor clears `unica` only if it still points at `this`, and `instancia()` returns the raw pointer. The other windows repeat this pattern with small variations. HistorialImportaciones and VentanaImportacion use a QPointer. NuevaCuenta and VentanaCuentas use showNormal and also clear the pointer in closeEvent. InicioSesion registers itself in its constructor. I'm moving all of this into one template, `UnaVentana<T>`, with `actual`, `registrar`, `olvidar` and `alFrente`. `alFrente` takes an optional flag to restore from minimised, so the showNormal callers keep that behaviour.

Here the per-office replacement has to keep working. `actual()` is still compared by `oficina_` address and the old window is deleted. Its destructor then calls `olvidar(this)`, so `actual()` is null before a new one is registered. `olvidar` must be a no-op when the pointer already refers to another window, because closeEvent plus the later destructor call it twice in NuevaCuenta and VentanaCuentas. A test should cover three cases. Calling `Mostrar` twice with the same office reuses the same instance. Calling it with another office leaves a fresh instance. After the window is deleted, `instancia()` returns null.